If a signalfd can't be created, takeOverTerminationSignals still leaves the termination signals blocked in the calling thread. Nothing ever reads them, so Ctrl-C or a kill stops working for the whole run. When no descriptor is available, those signals should keep their usual default behaviour.

Today takeOverTerminationSignals builds two sets. It blocks the full set with pthread_sigmask. The watched set leaves out signals whose handler was SIG_IGN at start. It then returns whatever signalfd gives back. If signalfd fails, the block stays in place and the caller gets -1. The caller probably never polls anything in that case, so SIGINT or SIGTERM would just sit pending. The fix is to ask pthread_sigmask for the previous mask while blocking. If signalfd returns a negative value, I put that exact mask back with SIG_SETMASK.

I restore the saved mask rather than unblocking the set, because that keeps any signal that was already blocked before the call still blocked. Nothing here changes the actions, so the signals keep the actions they had. The header comment describing the -1 case needs to say they are left unblocked. A test should make signalfd fail and check that the thread mask afterwards matches the mask from before the call. It should also check that the success path still blocks the signals.